When the monopole correction for electroneutrality cannot be applied to a molecule, the reason is printed straight to standard error and nowhere else. This happens when a molecule has no monopoles, when its monopoles sum to zero and cannot be scaled, or when its atoms lack an electronegativity in the element table. Other parts of the program are moving their warnings into the run's collected warning record, and these messages should go there too. They need to sit under a common heading, tied to the atom concerned where there is one, so a user reviewing the run sees them with the rest.

Today each correction mode reports its own failures with fprintf to stderr. `noMonopoles` prints "No monopoles to calculate correction factor!" and returns false. It is shared by `scaleByFactor`, `weightByElectronegativity` and `addAverage`. `scaleByFactor` prints a message when the sum of monopoles is zero or the factor is not finite. `weightByElectronegativity` prints one when the molecule's mean electronegativity is not positive. When the difference is positive, it also prints a per-atom message for every atom whose `elNeg` is not positive. None of these reach the warning collection the rest of the run now uses, so they bypass the run's summary.

The other files show the pattern. The Quandrel object carries a `warningLog`, and callers use `warnLine` with a category string, a list of atom labels (possibly empty) and the text, built with `format` and with no trailing newline. I'll follow it exactly. All four messages go under one category, "monopoles not corrected", because they describe the same outcome: a molecule's or an atom's monopoles are left as they were. The per-atom electronegativity message is the only one tied to a specific atom, so it passes `q.atom[i].label` as the label list. The molecule-level messages pass an empty list, since no single atom is at fault. The trailing "\n" in each format string has to go, as `warnLine` evidently adds its own line structure. The wording otherwise stays the same, so anyone grepping output still finds it.

I could read the log through `q` in every helper, but `scaleByFactor` and `addAverage` don't take the Quandrel at all, and `noMonopoles` takes nothing. Passing a `WarningLog&` explicitly keeps these helpers narrow and matches how `mergeInto`, `writeAtomTable` and `writeKeyTable` were extended. `weightByElectronegativity` already has `q`, but I'll still give it the explicit parameter for uniformity. `computeNeutrality` then passes `q.warningLog` to each call. `correctHydrogens` emits nothing, so it keeps its signature.

On edge cases, the zero-sum check in `scaleByFactor` computes the factor before testing `s.Sm == 0.0`. That is harmless with doubles and I'm not touching it. The per-atom loop still runs only when `c.difference[m] > 0`, and still returns true. Those atoms are individually skipped during correction, not the whole molecule, so the warning says "its monopole" in the singular, as before. An atom with no electronegativity in a molecule where every atom lacks it hits the molecule-level early return first. So it gets one molecule message, not per-atom ones. That behaviour is unchanged.

The comment above the four modes still says the message goes to "standard error". It probably should be reworded to say the warning log. I also need to check that `format` and `WarningLog` are visible in this file. Both probably come in through the Quandrel header, but if not, the includes need adjusting.

A test should run the neutrality correction on a molecule whose monopoles sum to zero in mode 1 and check two things. The warning log should then hold a "monopoles not corrected" entry with the molecule number, and nothing about it should reach stderr. A mode-2 case with one atom lacking electronegativity should produce an entry carrying that atom's label. An empty molecule in mode 4 should yield the "No monopoles" text. In each case `applies` should match the return value as before.